Company settings live in one fixed struct on the station, so every installation-specific option has to be added to the core, even when only one part of the program uses it. The three booking-menu options (start on import, direct camping booking, package exchange) belong to the main program, not the core. The program should declare them itself, keep them in a general settings store, and behave exactly as it does now.

Right now `Station` carries a `CompanySettings company` member. It is a plain struct that holds every option with a default, and `booking_menu` reads `st.company.direct_camping_booking`, `booking_package_exchange` and `booking_menu_starts_on_import` directly. The struct mixes core options such as the raw-edit user, print command and drive map with menu options that only the app layer uses. That is the coupling I want to break. The core is getting a `SettingsStore` from `core/settings.h`, and subsystems register setting definitions in the `Registry`. So the app will define its three booking flags as `core::Flag` constants beside `PELORA_X`, register them in `program_registry()`, and `assemble` will call `declare` on the station's store with the registry's settings.

I could keep a slimmer struct in the core and only move the menu fields out. That would still leave the core owning a field list. A keyed store where each owner declares its own entries scales better. The flags keep their "off" default, so the menu behaves as before when nothing is stored. The text keys match the names in the company settings table, for example "booking menu starts on import", and that should keep loading intact, though the loader still needs a look.

In the menu tests I replace the direct assignments with `settings.put(...)` for each flag. The tests should still pin down that the menu box grows with exchange on, that item 9 exists only then, that the starts-on-import flag lands on BCH_AMS, and that direct camping runs BCH(C,S) with no menu shown. I also need to make sure the test station declares these settings before it puts values into them.